In replay playback, fighters jump from one recorded state to the next instead of moving smoothly. In a live match, other players glide between their received states. Replays should show the same smooth motion so that watching a recording looks like the match did.

Today each replay record goes through apply, which calls mirrorRemoteBody and snaps the fighter's body straight onto the recorded x, y and yaw. Between records nothing moves the body. Recordings only hold states as they arrived on the wire, so playback stutters at that rate. In a match, remote players probably look smooth because RemoteMotion glides them between received states. I would rather reuse that here than write a second interpolator. So I give the playback one RemoteMotion per player slot and feed it each state with the record's timeMs. A new placeShown, called by the screen after advance, sets each body from shownAt on the playback clock, positionMs, and skips any slot where shownAt has nothing.

The edge cases are resets. When a fighter arrives, leaves, or the playback is cleared (including for a seek), the motion must be reset so it never glides in from a stale position. The next record still snaps the body onto the true state. A test should check that the shown position between two records lies between the recorded states, and that an arrival or a seek starts at the recorded state rather than gliding in.